The UI and editor tests have grown long-winded. Several assertions check, one by one, facts that a single check could hold together, and some tests repeat ground other tests already cover. That makes the suite slower to read and to keep up to date. I want the startup window test trimmed so it states the same expectations more compactly. The folder picker case should leave this file, taking with it whatever this file needs only for that case. This should match the tightening going on in the neighbouring test files, and no behaviour the startup flow depends on should lose its check.

Right now the startup window test handles the case of a file named TempFiles blocking the folder in four steps. It checks that no browser opened and that the window is still visible as two separate expectations. It asserts that exactly two dialogs were shown, then checks that the second one's text ends with " occurred in frmStartup command1\n". The file also holds FolderPickerTest. That test opens the picker over an AppState and expects the Text1 box to show the folder in use. It types a path with a comma into the box, presses Cancel and then OK, and expects the INI to appear only after OK. Finally it checks the stored rsPath and the exact bytes of the written settings.

I want to shorten the first part. I'll merge the browser and visibility checks into one expectation, and replace the size assertion plus indexing with dialogs.shown.at(1). That drops the exact count of two, so I'm accepting a looser check there. If the second dialog is missing, at() throws and the test fails instead of reading past the end. A throw is less readable than an ASSERT_EQ message, so that failure case is the one trade-off to keep in mind. The rest of the flow stays as it is: the TempFiles folder is cleared, and the window hides after a successful start.

Next I take FolderPickerTest out of this file. Once it's gone, nothing here uses QLineEdit or ui/folder_picker.h, so both includes go too. This mirrors the neighbouring files, where the editor window fixture now seeds rsPath in the AppState initializer, and where the missing-file and unwritable-folder cases are folded into the settings round-trip test. Before I drop the picker test, I still need to find where three things are covered: the picker keeping the typed path unchanged, Cancel writing nothing, and the INI byte layout. The settings tests probably cover quoting, but the picker's own behaviour needs a look.

After the edit, the startup test should still pin down four things: no browser opens when TempFiles is a file, the window stays visible, the error dialog names frmStartup command1, and a clean start empties TempFiles and hides the window.